When a user cancels an OAuth sign-in while connecting a remote MCP server, the connect is reported the same way as a real failure: "Authentication failed. Please try connecting again to re-authenticate.", and the server's connection status is recorded as failed. A user who simply changed their mind should not see the server marked as broken or be told to re-authenticate. A cancelled sign-in should end the connect with a message saying the sign-in was cancelled. It should leave the server's status and stored token untouched. Timeouts, denied access and refused tokens should still count as failures.

Today cancelOAuthAuthentication only asks the authorization provider to cancel. The connect then fails through failConnect like any other sign-in error. That logs a critical failure, calls setStatus(name, false) and hands back the generic authentication-failed message. The service can't tell a cancel apart from a timeout or a refused token, because by the time failConnect runs, all it has is the error.

I'll record the intent at the point where it is known. When cancelOAuthAuthentication is called for a name that is in m_isConnecting, I add the name to a set of cancelled connects. In failConnect I check that set first. If the name is there, I log at info level, run finishAttempt so the server stops showing as connecting, and fail the promise with "OAuth authentication was canceled". Then I return before setStatus. finishAttempt clears the mark, so a later retry fails normally. Only marking servers that are actually connecting keeps a stray cancel from poisoning a future attempt. I prefer this to inspecting the provider's error text, which would tie the service to the provider's wording.

The existing data-driven test, connectingEndsWithTheSignIn, gains a column for the expected failure text and one for whether connectionStatus records "Tracker". The cancel row expects the cancelled message and no status. The time-out, deny and refuse rows keep the authentication-failed message and a recorded status. All rows still check that nothing is connecting, nothing is stored and the router no longer expects the state. The header comment on cancelOAuthAuthentication should describe the new contract.